A resource notification sink written as a script can raise a quit request (SystemExit, KeyboardInterrupt and the like), and today it is reported like any other sink error and then lost. Quit requests should reach whoever caused the notification. The one exception is the freed notification sent from a final release, where nobody can receive a failure; there it should be reported, the way one raised in `__del__` is.

Today `AnnounceResource` only calls `manager->Notify` when a manager exists, and the manager catches each sink's failure and hands it to `g_reporter`. Nothing ever escapes, so a sink's quit request is flattened into a report. The manager is changing to collect quit requests with a `FailureCollector` and rethrow them once every sink has been told. So `AnnounceResource` now has to expect an exception out of `Notify`. For most codes that is what I want: the exception goes up to the script-facing caller, and I keep the plain call. For `RES_FREED` the announcement comes from a final Release. No caller is waiting for a failure there, and letting it escape a Release would be wrong. So only that path gets a catch-all, and it passes the exception to the installed failure hooks' `report`, skipping that when `DrelGetFailureHooks` returns null.

I need to include `<exception>` and "drel/failures.h". One test should have a script sink raise SystemExit on a non-freed notification and check that it reaches the script. Another should have it raise on free and check that it comes out as a report rather than escaping the release.